In the layer stack window, pressing Tab stops on several places that show no sign of having the focus. These are the bordered caption panels over parts of the window, the drag area of the title strip and the window-tools toolbar beside it. Keyboard users lose track of where they are and have to press Tab extra times. Tab should skip these mouse-only, caption-like parts and land only on controls that can show they have the focus.

Right now `header` builds each caption as a plain `wxPanel` with `wxBORDER_SIMPLE | wxTAB_TRAVERSAL`. A panel's tab-traversal container accepts focus itself when it has no focusable child, and a caption holds only a `wxStaticText`. So Tab stops on the panel, and nothing is drawn to show it. The title strip has the same problem. `m_dragArea` and the `m_windowTools` toolbar are only meant for the mouse, yet they still take keyboard focus. I could drop `wxTAB_TRAVERSAL` from the caption panel, but that only changes how the panel routes navigation among its children. It does not stop the panel from taking focus on its own.

For the caption I'll make a small subclass, since `m_container` is protected. Its constructor calls `m_container.DisableSelfFocus()`, the same way the gauge elsewhere opts out. `header` keeps its `wxPanel*` return type. For the drag area and the toolbar, `DisableFocusFromKeyboard()` is enough and needs no subclass, and mouse use should stay as it is. A check should walk Tab through the whole frame on GTK and MSW and confirm it never stops on a caption, the drag area or the toolbar. It should also confirm that forward and backward traversal still reach the layer rows and the parameter panel.